Today the frame queue reaches into process-wide state on its own. It reads the configured buffer time when it resets, and it posts straight to the main window when the stream's description changes. This makes a pipeline hard to test, because tests have to change the global configuration. It also ties description-change news to the window. A pipeline should instead be given its buffer time when it is made, and its picture consumer should be told when the description changes.

Right now FrameQueue::Reset calls GetAppConfig().buffertime * 1000u, and ApplySystemPacket looks up the main window in GetPlayerContext() to post kMsgSystemPacketChanged. The queue now takes a settings struct that holds a buffer time in ms and a descriptionChanged callback. The pipeline header, which builds the queue, needs a matching way to accept that buffer time. I'm giving both StreamPipeline constructors a StreamSettings parameter. Its default comes from StreamSettingsFromConfig(), so existing callers keep the "buffertime" behaviour. Tests and other callers can pass a value directly. I keep the config read in that one free function, outside the queue. It has to do the seconds-to-ms conversion that Reset used to do inline.

The description-change callback is not part of StreamSettings. The pipeline wires it to its PictureConsumer. PictureFanOut forwards OnStreamDescriptionChanged to every registered consumer, so the live view hears about the change through the path it already uses for geometry, not through a window message. I document this on the consumer line in the header comment. The callback runs on the thread that hands on descriptions, so consumers must not assume they are on the window thread. Tests should check three things: a pipeline built with a given buffer time makes mode 2 wait that long, a buffer time of zero doesn't wait, and a changed description reaches the consumer.